The file-handling tests check the window's title, the editor text and the board list one at a time, and each test keeps its own helpers for this. That makes them long and repetitive. What I want is for each case to state in one short readable line what the user sees after a load or a reopen. That way a table of rows can cover load, reopen and leave scenarios compactly.

Today the test probe, MainWindowProbe, exposes pieces like editor(), projectName() and currentFilePath(). The file-handling tests compare the title, and separately read the board combo box through a local comboItems helper that lists item texts. That helper ignores which board is selected, so the chosen board goes unchecked. I am adding a seen() method to the probe that returns a single string. It holds the window title, the plain editor text with each newline turned into "/", and the board items joined by commas, with the current one wrapped in brackets. Keeping it on the probe rather than in one test file lets the other tests use it too.

Edge cases: an empty combo gives an empty tail after the last separator, and a missing project name leaves "VESTRA - " followed by nothing. toPlainText() returns a copy, so calling replace on it does not touch the editor. The file-handling tests then become row tables (LoadRow, LeaveRow) whose expected strings pin down the title, the text and the selected board together, and comboItems can go. The main-window close test is also being dropped; its coverage probably moves into the leave rows.